While the result folder is busy, the VBelt, Ribbed and Timing engines show a wait window with a "result folder busy" message. In some of the supported languages that message is probably longer than the line it sits on, so the user sees it cut off. The message should fit its line in every language the program ships, for all three engines, and a test should keep it that way.

WaitDialog is built from an engine kind, the message sink and a language. reportProgress puts a text into the dialog, and show opens the dialog from that engine's loaded templates. The existing test only checks that each belt engine shows its wait text in the run's language. Nothing checks whether a longer progress text, such as the result-folder-busy text from common::resultFolderBusyText, fits the label the template gives it. A translated sentence can simply run past the label's width. The fix is probably in the text or in the label's size or wrapping in the templates, and I still need to look at which one to change. I would rather not make the dialog resize itself only for this case.

The test loops over the three kinds and loads each one's templates. For each of the languages 40, 30, 36, 109 and 112 it shows the dialog with that language's busy text. It then searches the top-level widgets for a visible QLabel whose text matches. The text is Windows-1252 bytes, so I compare it through platform::cp1252ToQString. For each match, the label's fontMetrics().horizontalAdvance of its text must not exceed the label's width. The test must also fail when no label matches at all, because otherwise a missing or renamed text would pass without anything being measured. SCOPED_TRACE on the language makes a failure name its language.